Computing a place for the Moon, a planet, the Earth–Moon Lagrange points or the umbra is slow. Each such place evaluates the full lunar or planetary theory many times at times only moments apart: light-time iterations, true distance and the heliocentric place. The Moon's theory is especially costly per call. These sources should give the same results to well within display precision, with a small and stated error bound, while making far fewer full theory evaluations for evaluations clustered closely in time.

Today MajorSource wraps every body in a lambda that calls Barycentric(body, t) afresh each time. UmbraSource calls MoonGeocentric(t) directly, and the Moon branch of LagrangeSource builds a new MajorSource(Major::kMoon) inside its lambda on every call. A single observed place runs the position function several times within a fraction of a day, and each run pays full ELP2000-82B or VSOP87 cost. I'm adding LinearMotion, which evaluates the position and a 1e-4 day forward difference and then extrapolates along that straight line for any time within a window of the first evaluation. Outside the window it refits.

I keep the Sun exact by returning SunBarycentric directly with the flag false, as before. For the Moon I cache only the geocentric part with a 1e-3 day window and add an exact EarthBarycentric. For planets I cache Heliocentric with a 1e-2 day window and add an exact SunBarycentric. So the line only approximates the costly, smoothly moving term. The header states the quadratic error: about 10 m for the Moon and 15 km for Mercury. Because operator() updates state, the lambdas must be mutable. Copies share the line through a shared_ptr, so copying the source into a std::function keeps a single cache. For the same reason LagrangeSource now builds the Moon source once, outside the lambda, so the cache lives across calls.

Edge cases: a non-finite position or velocity marks the line invalid so the next call refits. The window test is written as a negated comparison so a NaN time also forces a refit. Tests should check that cached positions match Barycentric within the stated bounds, and that times beyond the window trigger refitting.